When the game's millisecond tick counter has just wrapped past zero, the first press of the view key can be swallowed, because the switch-debounce treats the never-set last-toggle time as a recent toggle. The first press should always toggle, whatever the clock's value.

In handleViewKey, lastToggleTick starts at 0, and the debounce check rejects a press when now - lastToggleTick <= kToggleDebounceMs. Before any toggle, that difference is simply now. So if frameTick is still within the debounce window after the 32-bit wrap, the very first press is ignored. That is probably rare, but it makes behaviour depend on the tick's absolute value. Folding an initial offset into the field would not help, since any fixed start value collides with some clock value.

My fix is to let 0 mean "never toggled" and skip the debounce while lastToggleTick is 0. For that to hold, a stored tick must never be 0 itself. So runFramePass forces frameTick to 1 when the OS returns 0, and the frameTick declaration should document this. A test should play the bundled sessions with the clock starting just below the wrap and far from it, and require matching native-call traces. It should mask only the alpha of every drawn rectangle, which the menu pulses with the clock.